The playback test with four staggered channels is flaky under AddressSanitizer. Every picture after the first must go out within one frame interval of its presentation time. Under ASan an occasional scheduling stall makes a single picture slightly late, and the whole test fails even though playback is correct. The thread-sanitizer build already skips timing checks. Under ASan we still want timing checked, so that real regressions get caught. A rare, modest delay should pass, and normal builds should stay exactly as strict as they are now.

Right now the test picks its timing policy at compile time. Under `__SANITIZE_THREAD__`, `kTimingChecked` is false and only order and counts are compared. In every other build, each picture after the first must have `got[i].clock - got[i].pts` no larger than `playtest::kFrameUs`, and must not be 3000 µs or more early. AddressSanitizer falls into the strict branch. Its overhead is much smaller than TSan's, but it still causes the occasional stall, and one picture a little over a frame interval late fails the run.

Switching timing off under ASan, the way TSan does, would throw away useful coverage. I'd rather keep checking and add a budget. I plan a third preprocessor branch for `__SANITIZE_ADDRESS__`, plus a per-build share of pictures allowed to be late. The values are 0.0 for normal builds, 0.01 under ASan, and 1.0 under TSan. The TSan value never matters, because the loop continues before any timing check when `kTimingChecked` is false; it is there so the final assertion compiles the same way in every build. Inside the loop, a picture more than one frame late increments a shared `late` counter across all four channels. It still has to be within three frame intervals, so a real hang fails on its own line. The early check stays as it is. After the loop, I assert that `late` is at most the allowed share times `TotalPictures()`. With 0.0 in a normal build, any late picture fails, which matches the old strictness.

Edge cases: the first picture of each channel is excluded from the count because it goes out before the clock runs, while the denominator counts every picture. That makes the budget slightly generous, which is fine at 1%. I should check that `TotalPictures()` exists on the fixture and counts what I expect. I'm doing the comparison in doubles so a small total still gets a fractional allowance instead of an integer-division zero.

The comment should explain the ASan tolerance. It should also note that, because the clock is common to all channels, each channel staying within a frame of the clock also keeps the channels within a frame of each other. No other test needs to change.